In the point info grid of the CChart info window, a user cannot select all cells by clicking the top-left "Point" header cell, the way a spreadsheet corner works. They want to click it and select the whole grid so it can be copied in one step.

Today the grid is set to ContiguousSelection and has setCornerButtonEnabled(true). The real corner button sits above the row headers, though. The cell users see as the top-left is the first column header, "Point", and clicking it does not select everything. I plan to drop the corner button call and connect QHeaderView::sectionClicked on the horizontal header. When section 0 is clicked, the handler calls grid_->selectAll(). Clicks on other columns keep the header's usual behaviour. I prefer this to restyling the corner button, because the column header is where users actually click.

The test emits sectionClicked(0) on the horizontal header. It then checks that the count of selected indexes equals rowCount times columnCount of the model. It clears the selection afterwards so the single-cell copy check that follows still yields "24.99\r\n". The test file needs to include QHeaderView.